Several test files keep their own private copies of world identifiers: location, item and entity numbers written as local constants, enums or bare literals such as 7, 11 or 4. These silently drift if the world tables are renumbered. A test could then end up in the wrong room or handle the wrong item and still pass, or fail for reasons unrelated to what it checks. The tests should name locations, items and entities through the project's shared identifiers, so there is one source of truth. Behaviour and expected transcripts stay exactly as they are.

The talk-and-hug test file opens with a block of private constants: MAGIC_FOREST, OLD_CASTLE, QUIET_BEACH, LIBRARY, PALACE, FORGE and BLUE_RING. It also hard-codes 7 with a comment saying it is the goblin's cave. At the same time it already uses shared names like LOC_VILLAGE, ENTITY_CLARA and ITEM_SMALL_POTION. So it mixes two vocabularies, and only one of them follows the real tables. The give, combat and save/load tests have the same problem: local enums of item numbers, a locally redeclared LOC_SMALL_CAVE, and literals like entities[3], items[4] or locationId = -1.

The root issue is duplication. Each file repeats numbers that belong to the world definition. Nothing checks them against that definition, and a magic 7 or 27 tells a reader nothing. I want every test to use the project-wide LOC_*, ITEM_* and ENTITY_* names. In the save/load tests that means including worldIds.h, and probably doing the same wherever the names aren't already reachable through the harness headers. The local copies go away, which also removes shadowing: the combat file currently redefines LOC_SMALL_CAVE and ITEM_GOBLET itself.

A lighter option would be to keep the local constants and add comments, or to gather them into one shared test-helper header. I prefer the canonical identifiers. A test-side table would just be a second place to keep in sync. The shared names also give sentinels like LOC_NOWHERE and ITEM_EMPTY, and counts like NUM_LOCATIONS, which carry intent where -1, 0 or 45 did not.

The value mapping needs care, because this is only a rename. LIBRARY (10) becomes LOC_MYSTERIOUS_LIBRARY, PALACE (27) becomes LOC_PRISMATIC_PALACE, FORGE (34) becomes LOC_BLACKSMITHS_FORGE, and so on. I need to confirm each shared constant has the same number the test used, or a test could quietly start checking a different room.

The save/load tamper cases need the most thought, because their meaning rests on specific bad values. An exit set to 45 is out of range only if 45 is at least the location count, so NUM_LOCATIONS states the intent directly. The "where" case sets the player's location to -1, which should be LOC_NOWHERE. I still have to check that the loader rejects that for the player even though entities legitimately use it, as the black queen does after being slain. The "id" case needs two different item ids, and ITEM_GOBLET against ITEM_BATTLEAXE works if those differ. The reward column in the give table used 0 to mean "no item", so ITEM_EMPTY should name that, assuming its value is 0. The ring equipped in the death test moves from items[4] to items[ITEM_BLUE_RING].

The tests should pass unchanged, and the expected transcripts stay byte-for-byte the same, though that alone does not show the mapping is correct. If any expectation changes, the value mapping is wrong. Afterwards I'll search the test sources for leftover literal moveTo, entity and items indexes, and for remaining local enums, so the cleanup is complete rather than partial.